When the status document is very large, the web page's document piece and the XML port's response are written out to a sealed file every time a new document arrives. For a multi-megabyte document that costs a full file copy on every cycle, even though the bytes already live in memory and are shared. Documents above a size limit should stay as the cycle's in-memory bytes. Smaller documents should keep being served from a shared file. The tests should reflect both cases.

At the moment `SharedPieces::documentFile` calls `fileOf(doc)` whenever the document changes, with no condition on size. The page's third part and the XML port's first file therefore always point to the same sealed file. In the slow-client test, which builds a page over 4,000,000 bytes, that means the huge document is copied into a file on every poll. The in-memory `StatusXml` would do just as well there. I plan to cap it: only documents of at most `kMaxDocumentFileBytes` get a file, and larger ones return nullptr. The XML port can then fall back to sharing the cycle's QByteArray as a part. I'm keeping the shared-file path for ordinary documents rather than dropping files for the document entirely, because a file shared between the page and the XML port is still the cheaper way to send a moderate document. I probably also need to check that the XML server and the page builder handle a null document file by using the bytes.

The tests have to change with this. The slow-client test should now expect the rows as a file and no document file: `files[1]` is set and both `files[2]` and `files[0]` are empty. The XML response's `parts[0]` should share its data pointer with `ctx.poll.StatusXml`, which shows the bytes are shared and not copied. The fetched XML still has to equal `StatusXml`.

The "document is the XML port's file" check has to move so it is still covered. I'll put it in the clients-leaving-mid-page test, whose document is presumably under the limit. That test also needs `servers.NetInit()` so the XML port exists, along with an equality check on a fetch from `netPort`.